Drawing the UI draw list stalls between waves. Each wave of non-overlapping elements goes to the thread pool. The next wave only starts once every element of the previous one has finished, even when most of its elements overlap none of the slow ones. One costly element late in a wave leaves the other workers idle. Elements should start as soon as the earlier elements they overlap are drawn, with the final image unchanged.

Today drawInBatches gets a wave number for each element from assignDrawWaves. For each wave it collects the elements into drawBatch and sorts them largest box first. It then runs one parallelFor over the pool for that wave, with renderPBR or renderRaw. Every parallelFor is a full barrier. A wave's small elements may not overlap anything still running in the previous wave, yet they wait anyway. The sort only eases the tail within a wave. The same-thread case for elements that must run alone (they may run their own parallelFor) sits inside that per-wave loop.

I plan to build drawBatch once for the whole list: wave by wave, still largest first within a wave, with the wave kept in a parallel batchWaves. I then walk it in runs. An element with aloneFlag runs alone on this thread, and so does a run of length one. A maximal stretch with no alone element goes to a new drawRunOverPool. Within a run, I record each element's box and the earlier elements of the run that it overlaps, which are all of earlier waves. These live as a flat adjacency list, drawAfterStart and drawAfter, with a done flag per element in drawDone. I read and write the flags through std::atomic_ref, so Vec<int> works. Workers claim elements in order and spin with cpuRelax until their predecessors are done. Because claiming follows the order and every dependency points backward, some worker is always making progress.

Tests should pin down that the output matches the old wave-barrier order for overlapping elements. They should also check that alone elements still run on the window thread, and that a run of one and an all-alone list behave.